The bot cannot tell whether a channel it is on is secret (+s) or private (+p). It does not track the full mode set the server reports after a join, and it ignores the channel type in names replies. Other parts need a reliable answer to keep hidden channels and their members from outsiders. Until the server has said, the answer should be "maybe secret".

Today TIrcChannel only learns modes from ApplyModes, which layers MODE-line changes onto what it already has and raises cuMode when Modes, Limit or Key move. Nothing consumes RPL_CHANNELMODEIS (324), and the 353 handler passes only the names to AddNames and drops the type symbol. So a freshly joined channel looks like it has no modes, and a secret channel would read as public. I'll split the letter parsing into a private ApplyModeLetters. ApplyModes keeps its change check around it. A new ReplaceModes clears Modes, Limit and Key first, because 324 is the whole set. It flips m_modesKnown and raises cuMode the first time even if nothing changed.

MayBeSecret answers true while m_modesKnown is false, so the bot stays cautious before the reply arrives. NoteNamesType adds +s for "@" and +p for "*". It ignores "=", since ngircd sends "=" for every channel. The client has to route 324 and the 353 symbol, and ChannelRoster needs a MayBeSecret hook. A test should walk JOIN, then 324, then MODE ±p/±s and names symbols. It should check MayBeSecret and Modes at each step, that a 324 without a limit clears it, and that an unknown channel answers false.